Desktop message boxes, questions and file dialogs open without an owner, so they can land behind or detached from the window that asked for them. The program also reaches the main window through a global application object. Boxes should sit over the active modal window, or else the main window, and the main window should be known to the program's services rather than held globally.

Right now RunModal builds a window over frame::DefaultOwner() and tracks the main window by swapping frame::App().m_pMainWnd. That works through a file-level g_app pointer that the CAppBase constructor sets and its destructor clears. QtUserInterface reads the same global for ShowStatus and ShowMessageWindow, and it passes nullptr as the owner of every box and file dialog. The cause of the ownerless boxes is that the services pass nullptr as the owner of every box and file dialog.

I want QtUserInterface to own the main-window pointer and to supply an owner: the active modal widget, else the main window. Then QtWindowFactory takes the services by reference. It builds windows over m_ui.Owner() and sets the services' main window around DoModal, restoring the previous value afterwards so that nested runs still work. Once nothing reads frame::App, g_app can go, along with CAppBase's custom constructor and destructor, m_pMainWnd and m_strExePath (that last one probably has no remaining readers, which I should confirm). CMainDialog moves to its own header so the services can call it.

The tests that assigned m_pMainWnd switch to SetMainWindow. They should show that ShowStatus repaints the main window once it is set, and that the main window returns to null after a run.